Several tests check the same behaviour in more than one place, so a single regression fails tests in unrelated suites. The InsertDiagram tests should check only how a diagram is spliced into text, and each behaviour should be pinned down in exactly one suite.

Today `ARealDiagramGoesInWhole` builds a full `TextDiagram(*game)` through the `TextDiagramTest` fixture. It inserts it into "text" at position 0 with width 4 using `PushTextRight`, converts the result from Big5 to UTF-8, and asserts two things: no replacement character appears, and the first back-rank row appears intact. Only the splicing part belongs to InsertDiagram, and the plain `InsertDiagram` tests already cover it, for example the cursor-beyond-the-text case that counts 25 newlines. The encoding and layout checks are about what `TextDiagram` produces. A bug in the diagram's Big5 output would fail this test too, and the failure would point at the wrong code. So I'll drop the test rather than pare it down.

The same cleanup applies elsewhere. The piece-name Big5 check leaves the notation test. The merge tests move the "no notes without Append Move-Note" check for in-memory merges into the rebuild test, so the files test only asserts on files. I still need to confirm that a `TextDiagram` test pins the encoding and the back-rank row. If it doesn't, I need to add one there first. I also need to check whether anything else in this file still uses `TextDiagramTest` or `big5ToUtf8`, so no unused fixture or include is left behind.